Scattering seeds is slower than it needs to be, and the per-seed loop is the hot path when many seeds are drawn. Each seed currently pays for a maths-library floor on its coordinates, a floating-point circle test, and a branch on whether it landed inside. About a fifth of seeds land outside at random, so that branch cannot be predicted. The seed loop should run faster, and the seeds, their colours and the inside count must stay exactly as they are now.

Today SeedCoordinate scales a float fraction in double precision and passes the result through std::floor before narrowing to int16_t. IsInside computes dx² + dy² in doubles and compares it with CircleRadiusSquared. ScatterSeeds then branches on IsInside: outside seeds are drawn LightRed, inside seeds LightBlue, and insideCount goes up. Each of those steps costs time per seed. The branch is the worst, because whether a seed falls outside is random, so the predictor fails on roughly a fifth of seeds.

The value r * SeedSpan + SeedLow is always positive, so truncating it to int gives the same result as floor. That lets me drop the floor call and the <cmath> include. The coordinate range is documented as 40 to 439, so dx and dy lie within -240 to 240. Their squares and the sum are small whole numbers that int holds exactly, which makes the integer test equal to the double one. Points on the outline still count as inside because the comparison stays <=. In the loop I pick the colour with a conditional expression and add the bool to insideCount, so there is no data-dependent branch. Whether the compiler turns that into a select still needs a look, but the source no longer forces a jump. The ring-stamping code changes alongside this, so DrawSeed's cost is being handled separately.

Tests should pin down several things. SeedCoordinate should map r = 0 to 40 and the largest float below 1 to 439. IsInside should accept points exactly on the radius and reject points just beyond it. ScatterSeeds should return the same count and draw the same colours as before for a fixed random seed.